The plain-number output of `deal-under M N` is produced by a path of its own. The card writer carries a sliced deck writer that watches the interrupt and switches on a form enum, and the records module has its own experiment loop beside the dialogue's. That is duplicated logic that can drift from what the dialogue does. The experiment should come out through one path, with the card writer offering only cards in fields and plain lines of cards. The benchmarks and tests should exercise those writers directly.

Today `writeDeckCards` walks a deck in slices of `CardsBetweenLooks` (256). It checks `interrupted` before each slice, then calls `writeCards` or `writePlainCards` according to `CardForm`, and passes `beginsLine` only for the first slice. On top of it, `writeDeckLine` and `writeExperiment` in records do several things: lay out the starting deck, write it, and run n trials. Before each trial they check `output.failed` and the interrupt. They call `showGathered` when m reaches `LongTrialCards`, then write each deck. The dialogue already runs the same trials, so this is a second copy of the loop. `LongTrialCards` in deck.h and the `deck.h` include in records probably exist only for it.

I will remove `writeDeckCards`, `CardForm`, the records experiment code and `LongTrialCards`, along with the includes that become unused (`<algorithm>`, `interrupt.h`, `deck.h`). The experiment tests then build their output from `dialogue.h`, so the experiment is probably written from there now. I still need to confirm that this path checks the interrupt within long decks and shows what is gathered before a long trial, because the deck writer no longer checks between slices. I also need to check that nothing else uses `LongTrialCards`.

In the benchmark, `BM_WriteDeck` takes a small function instead of a form. `writeFields` calls `writeCards`, and `writeLine` calls `writePlainCards` with `beginsLine` true, so the line has no leading space. Each call writes the whole deck at once. The duplicated `noInterrupt` definitions in tests and benchmarks give way to a shared one in a helpers header. `BM_CycleLines` still needs it, so its include needs a look. The tests should show that `experimentAsWritten` gives the same text as before for small and large m and for each screen kind. They should also show that a plain line of cards begins without a space.